The HTTP server does not vet a request's framing headers before it reads the body, so some messages are framed in ways that disagree with how other HTTP software reads them. Examples are Transfer-Encoding chains that do not end in a single "chunked", codings the server does not implement, Transfer-Encoding alongside Content-Length or on an HTTP/1.0 request, and missing or duplicate Host headers. Such a body could end up answered as a second request. The server should refuse these with 400 Bad Request, or 501 Not Implemented for codings it lacks, and close the connection. Well-formed chunked requests must keep working.

Right now the Session reads the request header and, unless the read itself failed, goes straight to building a Framing and consuming the body. Only a read error produces a 400 with a close. Nothing checks the Transfer-Encoding header, whether it coexists with Content-Length, the HTTP version, or how many Host headers there are. Whatever the parser accepts is trusted. If the parser and some intermediary disagree about where the body ends, the leftover bytes are read as the next pipelined request on a kept-alive connection.

I want a single decision point, run on reader.req and reader.version right after the header read and before Framing, that returns an optional error response. If it returns one, respondAndClose sends it and the loop ends with co_return false, the same as the existing bad-header path. I am not relying on the parser to reject these cases. Its exact behaviour on odd coding lists probably varies, and I want the rules stated in one place where they can be tested. I also want 400 and 501 kept apart: a coding we simply do not implement deserves 501 Not Implemented, while a contradictory message is the client's fault. That means the reason() table needs a case for 501. I will also need <algorithm> for count_if.

The order of checks matters. Host comes first: more than one Host is 400 for any version, and none is 400 only from HTTP/1.1 up, so a 1.0 request without Host still works. Next, if there is no Transfer-Encoding at all, the request passes. If there is one, an HTTP/1.0 request or any Content-Length is 400. Because that check runs before the codings are looked at, an unknown coding combined with a length gets 400, not 501. Then I split the header into elements across all its lines, which drops empty elements, and compare case-insensitively against "chunked". The result is 400 in three situations: the list is empty, "chunked" appears more than once, or one "chunked" is not last. The result is 501 when there is no "chunked" or when other codings precede it. Only a lone "chunked" passes.

Several edge cases need care. "gzip" and "chunked" on two separate Transfer-Encoding lines must be treated like "gzip, chunked", and "chunked" on two lines like "chunked, chunked". That depends on req.elements gathering values from every header line, which I should confirm. A header of just "," yields no elements and must give 400, not fall through. The value ", CHUNKED ," must be accepted as chunked. Content-Length before or after Transfer-Encoding must be refused either way.

The refusal response comes from plainError, so its body should be "400 Bad Request" or "501 Not Implemented" with the plain-text content type. wantsClose is probably what sets "Connection: close", which I should confirm through respondAndClose.

Every refused case in the test should carry a complete GET for an unknown path as its body. The test then asserts the status line, the body text, "Connection: close", the content type, and that the socket closes within a few seconds. If the server misread the framing, it would answer that GET instead of closing. The accepted side should pipeline the same GET after a good request, covering plain chunked, the capitalised form among empty elements, and HTTP/1.0 with keep-alive and no Host. It expects 200 and then a 404 on the same connection, which proves the body was consumed exactly and the connection kept.